The splash and background window class names are typed out as string literals in the splash code, the background window code and several tests. If a name changes in one place, the tests that look for these windows by class stop finding them. The names should have one source that production code and tests both use.

Right now RunSplash registers and creates its window under the literal "Splash". The first-pages wizard test waits for a top window of that class by the same literal, and the splash unit tests use it too. The background window class "quv" is likewise spelled out in several wizard and DLL tests. Nothing ties these copies together, so a rename or typo would quietly break the window lookups. I'll put both class names in one shared header under format/ and include it wherever a window is registered or searched for. I'm choosing this over having the tests include the wizard or presentation internals because format/ is a small, neutral place that tests can take in without pulling in window procedures.

For this test file the work is only to include that header and pass SPLASH_WINDOW_CLASS to WaitForTopWindow. Everything else in the test stays the same. The splash should still appear centred at left 412, and that is what the test checks.